A polygon or cross set to the perspective (Texture Z) form draws nothing at all today, and only the flat form works. Users who switch these shapes into perspective see them disappear. Both shapes should draw in perspective with the same outline, hole, stroke, radial cut-off and wipe behaviour as their flat forms. At an untilted view the result should match the flat drawing. Output must not change with the thread count. The flat drawers must keep producing exactly the pixels they produce now. The soft polygon form can stay empty for now.

All of the polygon's geometry lives inside PolygonDrawer. That covers the Edge list for the outer and hole outlines, the signed `inside` distance, the Frame of a pixel (offset, distance, radial factor q, angle from vertex 0 and the edge sector), `strokeBands`, and the radius, clip radius, start angle, vertex count, half-sector angle, atan2 choice, ring alpha and stroke fields. `prepare()` and `boundRadius()` sit there as well. `forEachPixel` also works out the Frame inline. It returns early when the distance reaches clipRadius + 0.5 or q drops below 1e-6. It wraps the angle into 0..2π and clamps the sector index to 2·vertexCount − 1. CrossDrawer is built the same way: its round-cap constant, Local, `endDistance` and the bar fields are all members of the drawer.

A perspective drawer needs exactly this geometry. It asks it at points mapped back through the texture rather than at raster columns. Deriving the texture drawer from PolygonDrawer would also drag in its flat walking and the cached column offsets, which make no sense under a projection. Copying the code would let the two forms drift apart. So I am moving the geometry into a separate shape class, PolygonShape, that both drawers inherit from. The same goes for a CrossShape. The flat drawer keeps only what is flat-specific: the columnDx and columnDxSquared caches and the band walk. Its per-pixel step becomes a call to `locate(dx, dy, d, f)`, and it returns without painting when that call says the pixel is cut off. The texture drawer can call `locate` with its own mapped point and distance. CrossDrawer's `withCaps` should just forward the cap style to the shape's own version, so both cross drawers pick round or square caps the same way.

The fill-and-stroke leaves repeat the same ring coverage arithmetic: the ramp of the outer edge for fill, shifted by strokeWidth for stroke, and both cut by the hole edge when there is a hole. That also belongs in the shared shape, as a coverage function that takes the frame and a weight. The plain leaf passes q. The wiping leaf passes q times the sector coverage. The alphas get applied afterwards, and although everything is multiplied, the plain leaf's results can change in the last bit, since floating-point multiplication is not associative. The wiping leaf's `cap` needs the shape passed in explicitly, so it can presumably serve the texture drawer too.

Edge cases I must keep exact: the 0.5-pixel soft band around clipRadius, the 1e-6 floor on q, the negative-angle wrap, the sector index clamped at both ends, and the hole test applying only when hasHole is set. Moving any of this must not reorder floating-point operations in the flat path. Flat output has to stay the same to the bit.

Other parts also need updating. The polygon atom's standard drawers fill the perspective slot with the polygon texture drawer, and the cross atom registers the cross texture drawer. The comments that say these forms draw nothing should go, except for the soft polygon, which stays empty. The texture support gains a square-about-a-centre box, since polygons are defined by a centre and radius rather than corners. The benchmarks get a helper that registers all three draw modes of a texture shape.

Tests should pin three things. First, the texture polygon and cross at an identity view match their flat twins, using the existing flat-twin comparison, with real edge pixels present. Second, busy scenes of mixed modes, wipes, blends and rotations render identically on the calling thread and across 1 and 8 host threads at every depth, and differ from the background. Third, the existing flat polygon and cross tests still pass unchanged.